A few long lines in the preview window source, such as the unshown-import alert and the picture refresh, are wrapped in a way that does not match the project's formatting style. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The files should be brought into the formatter's expected layout with no change in behaviour, so that later changes produce clean, reviewable diffs.

The preview window code has three spots that the formatter would lay out differently. The registration of the "previewImportNotShown" observer in observeList hangs its lambda off a deeply indented continuation. The single-line check in alertUnshownImport that appends the "The other %n file(s) cannot be shown either." text runs past the line limit. So does the guard in refreshPicture that calls showEntry when the displayed file differs from entries[current]->path. For the observer, the formatter's preferred form breaks right after push_back's opening parenthesis and puts the addObserver call and lambda header on one line. The any_cast check and its alertUnshownImport call then fit on a single line inside the body. The two long if statements become an if with its body on the next line. I reformat only and leave tokens, conditions and strings untouched. The translated strings must stay byte-identical so existing translations still match.

I apply the formatter's output rather than wrap these lines by hand, so the file stays stable under repeated formatter runs. The presets window source has the same problem: an out-of-order QAbstractItemView include and an overlong elidedTitle argument line. I fix it in the same pass. A check should confirm that the formatter reports no changes on either file, that the build still succeeds, and that the import alert and preview refresh behave exactly as before.